When a captured audio block is large, as with 40000 8-bit samples sent on the wire as 16-bit samples, which makes 80000 bytes, the block the peer receives does not keep its true length. The length seems to wrap at a 16-bit count, so the receiver gets a wrong size and garbled or cut-off audio. Blocks of any size the configuration allows should arrive with their full length and with correctly converted sample data. There should also be a test for this, since the existing tests only use blocks well below that size.

The existing media tests check that GSM blocks go out with sequence numbers starting at one and with a DataLength of kGsmBlockBytes or twice that. One of them has a comment calling that "the real length, above any 8-bit count", which suggests an earlier fix widened the length past one byte. Nothing yet covers a block beyond 65535 bytes. Since the symptom is a wrong length for such blocks, the length is probably carried or stored as a 16-bit value somewhere on the send path, perhaps in the audio block header or in an intermediate size variable. I still need to check where it narrows, widen it, and make sure the receiver reads the same width so both sides agree. Adding one more "fits in N bits" comment to the GSM test gains nothing once a test pins the boundary down, so I am dropping the old one.

The test should avoid GSM framing so that one capture buffer becomes one block. I keep GsmConfig for the rest of the settings, set CaptureBufferSize to 40000, and set PcmFormat to mono 8000 Hz 8-bit with WireFormat at 16-bit. The conversion then doubles the buffer to 80000 bytes, which is past any 16-bit count without needing a huge capture. A TToneRecorder fills the buffer with 0xC0 bytes. After one Tick I check that the first ptAudioBlock has a DataLength of 80000.

Checking only the length could let a bad conversion through, so I also check the first four data bytes. Unsigned 8-bit 0xC0 minus 128 is 64, and shifted into 16-bit that is 0x4000, which is "\x00\x40" for each sample in little-endian order. The connection setup follows the other fixtures: connect, wait for the relay's first frame, send the configuration, wait for AudioSending, and start sending from OnAudioConfigured.